The sound tests in this file carry their own private ActionScript bytecode builder, a local Script class that handles pushes, variable reads, method calls, function definitions and DoAction framing. The shared test helpers in the swftest namespace already cover the same ground. Having two builders means two encodings of the same opcodes to keep in step, and the tests are wordier than they need to be, with QStringLiteral everywhere and hand-written tag 12. The wanted outcome: these tests build their scripts with the shared helpers and produce the same movies, without keeping a private builder.

Today the anonymous namespace holds a Script class. It appends raw opcodes, and its two push overloads emit action 0x96: strings with type 0 and a trailing NUL, integers with type 7 as four little-endian bytes. get pushes a name and then emits 0x1C. trace emits 0x26. callMethod pushes the argument count, reads the object, pushes the method name and emits 0x52 then 0x17 to drop the result. function emits 0x9B with no name and no parameters, then the body bytes. doAction appends a terminating zero, and each frame is written with m.tag(12, ...). toneMovie and nestedSpriteMovie build all their scripts through this class, which duplicates the shared swftest Actions builder and the movie's doAction helper.

The need is duplication, not wrong behaviour. I want to delete Script and write the scripts with swftest::Actions, bringing it in with a using declaration, and to emit frames through m.doAction(code()) rather than tag 12 plus a manual end byte. I am assuming m.doAction adds the ActionEnd byte that doAction() used to append, and that Actions::code() returns the bytes without it. Both need a look in the helper, because a missing or doubled terminator would change what the player runs. Actions also has to accept plain string literals and QByteArray in push, which the new calls rely on.

The mapping is mostly direct. get(x) becomes push(x).op(0x1C), and trace becomes op(0x26). For calls with arguments I use call(object, method, {args}), which presumably pushes the arguments, count, object and name, then calls and pops the way callMethod did. For attachSound the argument "tone" is already on the stack, so I use callWithPushed("s", "attachSound"). I expect it to push a count of one, but I need to confirm it does that and also pops the result. Zero-argument calls such as start and stop become call with an empty list. function(onComplete) should give the same parameterless anonymous 0x9B layout, and that is also worth checking.

I could have added a raw() escape hatch to Actions and kept the old clip-building trick in nestedSpriteMovie, where a whole Script was passed in and its doAction output chopped by one byte. That is clumsy. The clip expression is always outer, optionally followed by .inner, so soundOf can take the child name as a QByteArray. It pushes "outer", emits 0x1C, and if the child is non-empty pushes it and emits 0x4E. The bytes are the same, and a comment can say which sound targets which clip. A volume of 0 still skips the sound entirely.

There are a few edge cases. Frames with no script, in toneMovie frames other than 4 and tickOfStop, still emit an empty DoAction, as they did before, so frame counts and timing do not change. tickOfStop defaults to 0, which never matches a frame between 2 and 10, so stop is still never called by default. The integer pushes for 0, 1 and 50 have to keep the int type and must not become doubles in Actions, because new Sound(1 arg) and setVolume depend on them.

The existing tests are the check here. The traced "complete" position, the frame-4 position and the nested volume mixing should all come out exactly as before. If any expectation moves, the helper encodes something differently from Script, and I should fix the helper rather than the expectation.